This test file carries two helpers, one that turns bytes into a hex string and one that reads a whole file into a byte vector. Nothing in the file uses them any more, and they clutter it and may trigger unused-function warnings. They should go, with test behaviour unchanged.

Alongside the volume constants and the devio harness, the file defines `Hex`, which formats each byte with snprintf as two uppercase hex digits, and `FileBytes`, which reads a path into a byte vector through a stringstream. As far as I can tell, no test here calls either one. The comparisons probably now go through `FromHex` and the devio output path instead, but I need to grep the file to confirm that no call site is left. If they are free functions in an anonymous namespace, compilers can flag them as unused, so deleting them beats keeping them "just in case".

I keep `FromHex` and `Join`, since those are still used. Deleting `FileBytes` may leave the `<fstream>` include with no users. I should check that before trimming includes, because other code in the file may still need it. No new test is needed. The existing suite just has to build with no unused-function warnings and pass exactly as before.